The engine-management panel hard-codes when its second button pair with covers exists. It checks a flag itself and writes zeros for absent buttons by hand. Other panels with conditionally present controls get none of this. We want presence handled once by the shared panel machinery. The rule stays the same: an absent button keeps its position, takes no mouse, publishes 0 and is not drawn.

Right now CManEngPanel::Update checks SecondPair(), which reads the lamp at kSecondPairFlag. While the flag is set, it serves covers and buttons 2 and 3. Otherwise it writes 0 straight to kButtons[2].output and kButtons[3].output. Draw skips DrawPair(2) when the flag is clear, and DrawPair draws covers directly through covers_[i].Draw. The presence rule therefore lives only in this panel, and it bypasses WriteButton entirely, so a display-only panel would still write those zeros. I'd rather have the row tables carry a presentWhile field. SubPanel then checks it in IsPresent, inside ServeCover, ServeButton, WriteButton, DrawButton and a new DrawCover. Every panel gets the rule the same way, and the display-only guard covers absent buttons too.

With that in place, this panel just loops over 2 and 3, serving each cover before its button, and always calls DrawPair(2). SecondPair() goes away. The table rows for covers and buttons 2 and 3 probably need presentWhile set to the second-pair flag; I still have to check that. Tests should pin four things. With the flag clear, buttons 2 and 3 output 0, ignore clicks and are not drawn. With the flag set, they behave as before. Cover ordering is unchanged. A display-only panel writes nothing.